When a side loses a cup final, including a Champions League or UEFA Cup final decided on penalties, the news headline says it went out of the cup as if it were an ordinary round. It should name the final that was lost. Separately, a player's first league goal should be reported as the start of his scorer count, not as "his count reaches one goal".

Today PenaltyHeadlines carries three texts: won, wonFinal and lost. Callers pick one with a nested ternary, and lost has no final variant, so a final lost on penalties reads "cae en los penaltis… queda fuera de la copa". The non-penalty path has the same problem: it uses CupFinalHeadlines only when the side won the final, and those tables cover only margins from 1 upward. I am adding a lostFinal field and a For(winner, final) accessor so that callers stop repeating the selection logic. The report-text dump asserts the field count of PenaltyHeadlines, so it has to count and list four fields. The cup, Champions and UEFA tables each need a lostFinal text. The cup final table needs rows for a draw, for a loss by 1–2 goals and for a loss by 3 or more, and the cup report uses it for any final.

For scorers, I am adding kFirstLeagueGoal next to kNoLeagueGoalYet. The goals sentence uses it when the count is "1" and the row is the "arrives at" wording, index 2. Tests should pin a final lost 0-1, 2-2 and 0-4. They should pin penalty final losses in all three competitions, and check the count-of-one case now reads "Con él estrena su cuenta…".